Closing or reopening a TCXSQLiteDataSet can fail to release the database connection if any prepared statement on it is still unfinalized. The connection then leaks, or the file stays held open. Closing should always succeed and free the connection once its outstanding statements are finished, and must never leave Db_ dangling.

Every place in TCXSQLiteDataSet that gives up the connection calls sqlite3_close and then sets Db_ to nullptr without checking the result. These places are the error path after a failed sqlite3_open, the "no such table" path in Open, and Close itself. Plain sqlite3_close returns SQLITE_BUSY and leaves the handle open if statements are still live. We throw away the pointer either way, so in that case the connection is simply lost. Because Open calls Close first, reopening can also pile up orphaned handles on the same file.

sqlite3_close_v2 is the better fit. If statements are still live, it makes the handle a zombie that SQLite finishes tearing down once the last statement is finalized, so dropping our pointer right away is correct. Checking for SQLITE_BUSY and retrying would be clumsier, and Close has no good way to report that failure. Both sqlite3_close_v2 and sqlite3_close accept a null handle, and Close already guards against null. I should still look at whether anything else in the project closes Db_ directly, for example a destructor. A test should open, keep a statement alive, Close, then reopen the same file without error.